In the upload list of the scanner transfer window, clicking the "Name" or "Type" header sorts the wrong way first: the first click gives a descending order, when people expect ascending and a second click to reverse it. Please make the first click on either header sort ascending, with each further click reversing the order. Sorting should only react while "Send to Scanner" is enabled, and ticked slots should come back in the order the list shows. This behaviour is not tested today, and neither is how the window reports a read that fails in part or deleting ticked systems. Please add tests for all three.

Today the dialog keeps two flags, name_order_down_ and type_order_down_, that track the direction of the last sort on those headers. Both start false. With that start, the first click on "Name" or "Type" produces a descending list, which is the opposite of what a user expects from a header click. The fix that matches how the flags are already used is to start both at true. The first click then flips them to ascending, and every click after that reverses the order. I'll put a comment next to the members saying so, because the starting value alone does not make the meaning obvious.

I considered changing the click handler so it sorts first and flips the flag afterwards. That would touch more logic than needed and could upset how the two headers interact. Keeping one flag per header with the right starting value is the smallest change that gives the wanted behaviour, and each header remembers its own direction.

The sorting test builds three program slots named Bravo, Alpha and Charlie, and gives two of them quick keys. A clicked sectionClicked signal on a column must leave the order alone while "Send to Scanner" is disabled. After I tick send_selected, a click on column 3 must give one fixed order. I pin that order as Charlie, Bravo, Alpha, following the comment that key 0 sorts after keys 1 to 9. I still need to check against the handler exactly which field column 3 sorts by. Then the first click on column 1 must give Alpha, Bravo, Charlie, and the second must give the reverse. Because the Name click comes after a click on another column, this also shows that each header keeps its own direction. Finally, ticking slots 1 and 2 must make ticked_slots return them in list order, so the test expects 1 then 2 (Bravo then Alpha) while the list is descending by name. The test reads the header through QHeaderView, so the test file needs that include.

Two other behaviours have no tests, so I'll add them while I'm here. The first is a read that fails part-way. The scripted scanner answers the second CIN request with an error. After the read finishes, the window must stay open and show exactly two problem lines. The first starts with the missing channel of "Fire" (group 1 "G1", channel 2). The second gives the summary "read in full" for "Marine" and "read in part" for "Fire". Both systems must remain in the model, so the partial system is kept rather than dropped.

The second is deleting ticked systems. I run the same steps twice, answering "no" and then "yes" to the confirmation. With "no", all three systems stay on the scanner and in the scanner list. With "yes", only "Marine" remains. Between rounds I reset the window and close the session, so each round starts fresh. I also check that the erase question was asked exactly twice.

Other code that relies on the old starting values, if there is any, still needs a look. The test helpers I use, such as column, items and scanner_names, and the scanner's force_nth, are assumed to exist already in the fixture, and I should confirm that before relying on them.